On Windows, loading a font with gui_load_font or playing a sound file with audio_play_sound fails when the path holds characters outside the ANSI code page. The path is UTF-8 text, but it reaches the system as ANSI. Both calls should open any path the program can name, the same way file reading and writing already do.

Right now ol_fn_gui_load_font turns the path into a C string with ol_str_path and calls fopen on it. ol_fn_audio_play_sound passes that string to PlaySoundA. On Windows both of these read the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters points to the wrong file or to none. The runtime now has ol_open_file, which goes through _wfopen with a UTF-16 name on Windows and uses a close-on-exec open elsewhere. It also has ol_wide_path for wide calls. For the font loader I switch to ol_open_file and keep the same NULL-data and font-count checks. A path holding a NUL still gives NULL and so -1, which is what the old ol_str_path check covered.

For the sound I convert with ol_wide_path and call PlaySoundW. The wide name is allocated with ol_alloc_bytes, and I deliberately don't free it, because with SND_ASYNC the sound may keep reading the name after the call returns. A comment should say this. Non-Windows sound behavior stays as it is. A test should load a font whose path contains non-ASCII characters on Windows and check that a path with an embedded NUL still returns -1.